Small rewrites of a large file cost more storage in this history than git needs once it has run gc, because each rewrite stores whole content-defined chunks around the change. Make small edits to large files cost roughly what git's delta-compressed packs cost, accepting a longer chunk list.

Today the chunker cuts between kMinChunkBytes of 16 KB and kMaxChunkBytes of 256 KB, with a 64 KB average. By the comment, a rewrite of N bytes costs about N plus two chunks, so a one-byte edit in a 1 GB file stores around 128 KB of new chunk data. After gc, git stores such an edit as a delta, which is far smaller. The cost is set by chunk size, so I halve all three bounds to 8, 32 and 128 KB. A 1 GB file then has about 32,000 chunks instead of 16,000, and I update the comment to say so and to give the reason. I keep halving rather than going smaller because the chunk list grows with each halving.

The gear-hash masks come from kAverageBits in another file. That value has to drop from 16 to 15, or cuts will keep landing near 64 KB. The pack-builder comment that mentions 64 KB chunks should no longer give a size. A test should check that chunks stay within the new minimum and maximum, that their mean lands near 32 KB on random data, and that a small edit changes only about two chunks.